The print range is handled as a plain int everywhere today: in the dialog, in the page-range calculation, in the print settings struct, and in the command-line printing path. Any integer can be passed where a range is meant, and the named values can be mixed with unrelated numbers without the compiler noticing. I want the print range to be its own distinct type, so that only the three real choices (all, current page, a span of pages) can flow through these paths. The numbers stored in the "Hani" setting must stay exactly as they are, so existing saved preferences keep working.

Right now the print range is an unscoped enum, PrintRangeKind, whose enumerators kRangeAll, kRangeCurrent and kRangePages hold 1, 2 and 3. They convert to int on their own, so every user takes a plain int: PrintDialog::onRange(int), PrintDialog::rangeKind() returning int, PrintPageRange's first parameter, and PrintSettings::rangeKind. The dialog reads keys::Hani straight into a switch, and onRange writes the int back. Nothing stops a page number or some other kind value from going into those slots.

I will make it a scoped enum class PrintRange with All, Current and Pages. I keep the underlying int type and the values 1, 2 and 3 fixed, because the "Hani" setting stores those numbers and older saved settings must still read the same way. Keeping the enum unscoped and only changing the signatures would not work, because the implicit conversion to int would remain and the compiler still could not catch mix-ups. The cost of a scoped enum is that every conversion to or from storage has to be spelled out. In the constructor I cast the settings value into PrintRange before switching on it. In onRange I cast it back to int before setValue. The return values in rangeKind and the comparisons in onRange switch to the scoped names.

On edge cases: a stored "Hani" value outside 1 to 3, or a missing one, still falls past both cases in the constructor's switch, the same as it does now. PrintPageRange treats any value that is neither Current nor Pages as the full range, so it still ends up as "all". I am not adding validation here.

Everything that names the old constants has to follow. That includes PrintSettings' default (PrintRange::All), the header declarations of onRange and rangeKind, the command-line parser for --pages, the check in printDocument, and the small test program that sets a page range. The table-driven tests for PrintPageRange and the page-printer tests need their kind field typed as PrintRange. Those tables should keep their current expected ranges, which pins down that behaviour is unchanged. It would also be worth a check that All, Current and Pages still equal 1, 2 and 3, so the stored setting stays compatible.